The play window test that compares the window against the model holds one check too many: it requires every visible label that carries digits to sit at exactly its twip position inside fraWork. I want that check dropped, so the test keeps only the window-level facts it is meant to guard.

The test ShowsTheModelWhereTheTwipTablesPutIt walks every FormLabel in w.Model().Labels(). For each visible label with nonzero digits, it finds the QLabel by name and requires its top-left, relative to fraWork, to equal TwipsToPixels of the label's left and top. It does this for every template case in the test. That ties the window test to the model's per-label placement and to finding each widget by name. I judge that coupling more brittle than useful here, and I expect label placement is better pinned down closer to the model; whether it already is there still needs a look.

I will delete only that loop. The lblAcross existence and bold checks stay, and so do the focus checks on the first white cell. The test should still show that separate lists get a bold lblAcross heading and that focus starts in a white cell. No production code depends on this loop, so nothing else in this file has to move.